The CSV property page inherits the sheet's shared state, so every page holds its own private copy of the sheet state. Other parts of the sheet, such as the special-settings tab's line numbering, cannot share that state with the page. The page should work on the one shared state of the run, and that state should outlive the page.

Today CCsvPropPage derives from SHEETSTATE, so values like m_ColumnCodes and m_EditMode are fields of the page itself. A default-constructed page gets a fresh state. CTabDlg1 is about to show and set the sheet's numbering (SHEETSTATE::m_Numbering), which the CSV page's subject button also reads. With the state baked into the page there is no single object both can point at. I'll make the page hold a SHEETSTATE reference, m_State, passed to an explicit constructor. Copying a page would then alias the state, so I'm deleting the copy constructor and copy assignment. Keeping the inheritance and syncing copies was the other option, but a sync step is easy to forget.

Every place that creates a page now needs a state that lives longer than the page. That covers the benchmark, both fuzzers, the loader tests, the field-select test and the page fixture. LoadCsv's clipboard scratch page gets its own local state. Code that used to reach inherited members must now go through m_State, and page member functions that read them will need a look too. The exchange tests need a page that owns its state. I'll build that with a helper base initialised before CCsvPropPage, so the reference is bound to a constructed object. The tests should pin that column codes survive the text round-trip through m_State.